On the board window, once a piece is picked up there is no way to drop it back without making a move. The window also cannot say which square is held or where that piece may legally go. Users want Escape to put a picked-up piece back, and want dots on the legal destinations of the held piece, so that a move can be made without guessing.

Today CBoardWindowModel tracks a pick-up only through the board's own state: m_bPieceSelected, m_ptSelected, m_bHover and m_markSquares, plus m_bDragging on the model itself. OnLButtonDown and OnLButtonUp set and clear these, but nothing else reaches them. I'll add a PutBack that returns false when nothing is held. Otherwise it clears the selection, the hover flag and the marks, resets m_ptSelected to CBasePoint(0, -1), stops any drag and redraws. That gives the Escape handler something to report on. Selected exposes the held square as an optional, which is safer than handing out m_ptSelected with its sentinel value.

For the dots I can reuse CSanMove::LegalMoves for the mover's colour and keep only the moves whose from equals the held square's Code(). A promotion produces several moves to the same square, one per piece. I only want one dot there, so I skip a move whose to matches the previous kept one. That relies on LegalMoves listing those promotions next to each other, which I should check. Tests should cover: PutBack with nothing held returns false; after a pick-up, PutBack clears Selected and stops dragging; Destinations is empty with no selection; and a pawn about to promote yields one entry per target square.